The desktop tests that drive the pointer through the X server with xdotool are unreliable when run under weston. Weston can keep a stale idea of where the pointer is, so clicks and drags sometimes land in the wrong place or get dropped. The copy-button retry in resultHandsTheFileOn also fails, because by the time it retries, the result box may have closed on its own. I want these pointer-driven tests to pass dependably under weston, as they do on other setups, so a failure means a real bug and not a flaky environment.

Today ClickAt, DragOnScreen and ParkPointerAwayFrom each call xdotool mousemove straight to the target point. Under X that is enough. Under weston the pointer reaches the compositor through its window, and weston can keep its own belief about where the pointer is. A warp inside its window does not always correct that belief, so a press that follows can be delivered somewhere else, or not at all.

My fix is to make the pointer leave and come back. When OnWeston() holds, I first move it to 1012,772. That point lies in the margin that run-on-desktop keeps outside the output, so it is outside weston's window. Only then do I move it to the target, and weston sees a fresh entry at the exact point. I put this in one helper, MovePointerTo, so all three places share it and none can forget the detour. I considered extra wiggles or longer waits instead, but they only make a stale position less likely. Leaving the window and re-entering resets it outright.

DragOnScreen currently chains mousemove and mousedown in a single xdotool call. It has to become a move through the helper followed by a separate mousedown, so the detour happens before the press. ParkPointerAwayFrom ignores the Run result today, while the helper checks both moves with QVERIFY. That adds checks in parking. The helper returns void, so a failed QVERIFY inside it only ends the helper and not the calling test. The helper also adds nothing off weston, because the detour is skipped there. The margin coordinates should be checked against how run-on-desktop sizes the screen, against the 999×759 corners used elsewhere.

In resultHandsTheFileOn, the retry loop clicks BtnCopy again, but a retry can come after the box's time ran out while the pointer was elsewhere. So before each click, if BtnCopy is not visible, I queue gif in Dialogs->SaveAnswers and click BtnSave to bring the box back. Saving twice is harmless, like copying twice. The test should still require that the copy lands within three tries under weston.